In the media database test for a store that cannot be used, the comment says what the file holds is "kept, or copied into memory". That no longer matches how the object store reaches such a file's contents, so it misleads whoever reads the test. It should describe the current behaviour.

The test AStoreThatCannotBeUsedIsLeftAsItIsAndTheSessionGoesOn checks the alert's message and context, and that the informative text contains the case's reason. It then counts entity objects through searchObjectsBy and, for the replaced message with a reason mentioning "copied", expects more than 2500. The comment above that count still speaks of the contents being copied into memory. Alongside this, the shared store SQL header drops StoreReading, the read-only connection that made and then removed side files. So how salvage reaches a file probably changes, and I read the remaining case as the contents being read where they lie rather than copied. I still need to confirm that in the salvage code.

The only thing that has to change here is the wording: "kept, or read in place". I leave the condition alone, and it still keys on "copied" in c.why. I should check that this still matches the reasons the store gives. The assertion itself pins down that the readable contents are reachable after the alert, however they are reached.